The header comment for Calculate3DArrayMemoryAmount says the count is what RunTest's preparation makes. That misleads callers whose options change the real timings table. The comment should say the figure ignores options and how timestamp, nodetails and script mode change the real table.

The comment now says the returned bytes are test-sequence pages x 4 x requests x clients, "as RunTest's preparation makes them". It adds that timestamp's 8 bytes an iteration are not counted. That phrasing suggests the figure tracks what a run actually allocates. But nodetails and script mode probably make no timings table at all, and timestamp adds 8 bytes an iteration. A caller sizing memory from this number could be misled either way. I am only fixing the documentation here. Changing the function to honour options would alter an exported API's results, and callers may depend on the plain formula.

I will state that the count applies whatever the options say. I will name timestamp's extra 8 bytes an iteration and say that nodetails and script mode make no table. The rest stays as it is: parsing into its own set named "test" that is freed again, the parser's messages going to OutFunc, 0 when no set can be made, and callable any time after InitKX. Before settling the wording, I still need to confirm in the run preparation code that nodetails and script mode really skip the table. A test should check that the returned value is unchanged when those options are present in the text.